When a solar eclipse map is loaded from a hand-written map description or a saved document, a magnitude contour step finer than the dialogs allow still gets magnitude labels. The labels then cover the map, and their count keeps growing as the step shrinks. Such maps should draw no magnitude labels instead.

In CalculateSolarEclipseMap, magnitude labels are placed whenever slotCEM and slotCEMLabels are both enabled and CEMLabelScale is non-zero. Nothing checks CEMScale, the magnitude step itself. The dialogs probably keep it at or above some minimum, but a map description or document can hold any value. A tiny step means a huge number of contour levels, and labelling them all buries the map and takes time without limit. I want to skip labelling in that case by requiring s.CEMScale to be at least CEMScaleMin, cast to double, in the same condition that already rules out a zero label step. Clamping CEMScale to the minimum would quietly change what the user asked for, so I only suppress the labels. Whether the contour lines themselves need the same guard is worth checking elsewhere.

The edge cases are a step exactly at CEMScaleMin, which should still be labelled, and zero or negative steps, which fail the comparison and get no labels. I need to confirm that CEMScaleMin is visible in this file and matches the minimum the dialogs enforce. Tests should cover a step just below the minimum (no labels), one exactly at it (labels placed), and a label step of 0 (still no labels).